The station query has two public entry points for one answer: one that hands back the kept UTF-16 lines, and `trainsAtStation`, which joins those lines into GBK text ending each with "*". Callers that only want the lines must use the longer name. Callers of the short name pay for a conversion they may not need. I want `trainsAtStation` itself to return the kept UTF-16 lines and the joined-text wrapper to go. The existing checks on line count, line order, empty answers and not-found codes should still hold in the tests.

Today `trainsAtStation` is an inline wrapper that calls `trainsAtStationLines(db, name).joined()`. It returns a `QueryResult` whose text is the GBK SegmentLines, each followed by "*". The tests for this query read that text directly. They split it with `test::splitTerminated`, compare against `gbk(...)` literals and search for substrings such as "|A1|". Once the header makes `trainsAtStation` return `KeptLinesResult`, every one of these call sites stops compiling or means something different. `trainsByNumber` moves the same way, so its tests need the same treatment.

I don't want to rewrite every assertion in UTF-16. The expectations, the fixtures built with `gbk()` and helpers like `withoutFares` all work on GBK strings. The lighter route is a shared test helper, `test::gbkText`, that turns a `KeptLinesResult` back into the old shape: the same code, and each line converted to GBK and followed by '*'. Wrapping each call in it keeps the assertions as they stand. The helper also fails the current test when a line holds something GBK cannot represent, such as a U+FFFD standing in for bytes that formed no character. A bad conversion then shows up as a test failure rather than quietly altered text.

The `NotFoundAndEmpty` test has a case that only reads `.code` for the not-found answer, and `KeptLinesResult` carries a code, so that call can stay unwrapped. The empty case must still yield code 0 and empty text. The helper gives this naturally, since no lines means no '*'. A train calling twice must still produce two lines. For the first of several equal station names, the answer should still mention A1. Corrupt call records must stay skipped and uncounted, so the code and the split line count still agree.

Beyond this file, the property checks, the corruption regressions, the exported-function comparisons and the generate tests all call these queries and need the same wrapping. The fuzz harness can compare two `KeptLinesResult` values directly with `==`. The whole-run line check should compare the kept UTF-16 text against the converted segment line. Whether anything outside tests still calls `trainsAtStationLines` needs a look before that name is dropped.